Grid cells hold one plain value, so writing a cell replaces everything in it. Each cell should instead carry both a real field and a text field, plus which kind it currently is. Setting a cell, or adding values of different kinds, should change only the kind and the matching field, and leave the other field as it was. The point is probably that grids then keep and store the same cell contents that the built-ins do.

Right now `CDS_Grid::i_val` is a `std::vector<RValue>`, and `At` returns an `RValue&`. `ApplyCellOperation` does `cell = value` for Set, and also for Add when the two kinds differ. The cell therefore becomes exactly the incoming value, and whatever real or text it held before is lost. Add of two reals sums them, Add of two texts goes through `AppendText`, which builds an `RText` and assigns `RValue::Adopt(text)`, and Multiply on anything that isn't two reals leaves the cell alone. I want cells to be `DsValue`, the same two-field cell type I'm moving the priority queue and map storage onto. Set and the mismatched-kind Add then call `SetField`, which switches the kind and writes only that field, and `AppendText` calls `AdoptText` on the cell instead of reassigning the whole value. A grid-only side array for the spare field would also work, but sharing one cell type keeps every data structure consistent.

The rest of the grid follows from this. `Create` and `Resize` build default `DsValue`s. `Clear` fills with `DsValue(value)`, a freshly built cell rather than a `SetField`, and I still need to check that this is what Clear should do. `Cell_Operation` and `Region_Operation` wrap the incoming `RValue` in a `DsValue`. `StatisticAccumulator::Add` reads only real cells, through `IsReal()` and `val()`. Tests should check three things: setting a real and then a text keeps the old real field, Multiply on a text cell changes neither field, and the stored text round-trips both fields.